Loading sounds when a program starts delays its first frame. Sound::fromBytes decodes each WAV or non-streamed OGG whole, and it opens and scans each streamed OGG to measure it, all on the calling thread. With a burst of sounds this adds up to a noticeable stall. I want that work to happen off the caller's thread, while fromBytes keeps refusing bytes that are no sound at all, right away, with the same error as now. For that, the decoder needs a cheap way to tell whether bytes would decode, one that reads only headers and does not decode the audio.

At present decodeWav does everything in one piece. It wraps the bytes in an SDL_RWops, calls SDL_LoadWAV_RW, holds the buffer in a unique_ptr that frees with SDL_FreeWAV, rejects anything other than AUDIO_S16LSB with one or two channels, and only then converts samples and resamples. The OggStream constructor is similar: it calls ov_open_callbacks with a callbacks struct built locally, then checks ov_info for a sane channel count and a rate in (0, INT_MAX]. For OGG, opening is where the cost lies, since it readies the decoder. decodeSound dispatches on sniffSoundFormat and throws "The sound is neither OGG Vorbis nor WAV data." for anything it doesn't recognise.

Sound::fromBytes is going to post the real decoding, or the measuring of a streamed OGG, to a worker thread. It still has to throw synchronously for bad input, so it needs a checkSound that validates without doing the expensive part, and it has to throw exactly the messages that decodeSound or the OggStream constructor would. The cleanest way to make the messages match is to share the code, not copy it. For WAV, I split decodeWav: a loadWav returns a small struct holding the SDL_AudioSpec, the owned buffer and its length, after the format check has run. decodeWav then converts from that, and checkSound calls loadWav and drops the result. Loading a WAV through SDL does read the samples into memory, but it does not convert or resample them, and that is acceptable. For OGG, I add a static OggStream::checkHeaders that uses ov_test_callbacks rather than ov_open_callbacks. Test mode reads the headers without readying the decoder. To share the rest, I move the callbacks into a function-local static returned by fromMemory(), and move the ov_info validation into a checkFormat helper. The constructor and checkHeaders both use these, so the "no valid format" text stays in one place.

checkHeaders needs an Impl on the stack, and the helpers sit outside the class, so Impl has to become a public nested declaration. Its definition stays in this file. I set s.open = true after a successful test open, on the assumption that Impl's destructor calls ov_clear when open is set. A test-opened file is cleared with ov_clear just like a fully opened one, but I should check that destructor to be sure. The bytes are only borrowed for the duration of the call, so the non-owning shared_ptr with a no-op deleter that decodeOgg already builds becomes a borrowed() helper used in both places. Its comment should say that the stream is gone before the caller lets the bytes go.

Edge cases. checkSound's UNKNOWN case must fall through to the same throw as decodeSound. ov_test_callbacks can succeed on headers while later packets are corrupt. That failure now surfaces on the worker, and the Sound side traces it once and plays nothing. That matches the header comment on fromBytes. A WAV larger than INT_MAX is still refused by loadWav before SDL sees it.

Elsewhere, Sound gains a shared_future in SoundSource. get_length and play wait on it. fromBytes copies the bytes into a shared vector that the worker job keeps alive, because the caller's vector may be gone before the job runs.

A test should load a burst of mixed OGG and WAV files, drop some of the Sound handles before they are decoded, query the rest in reverse order, and check that each one's length and mixed samples equal decodeSound of its own bytes exactly. I would also like a check that garbage bytes still throw from fromBytes straight away.